Sources now sit in subfolders (details, library, install, platform, tests), but this file still includes its headers by bare name. That only works with every folder on the include path. Includes should name the folder from the source root, so each dependency's location is clear.

This file includes imports.h, naming.h, paramtext.h, textbuffer.h and textencoding.h by bare name. That resolves only while each subfolder is on the include path. The related files are moving to root-relative paths such as "library/carlibrary.h", "platform/qt/qtdialogs.h" and "tests/support/testlibrary.h". These five headers are probably under details/, so each should be written as "details/…". The own header stays first, apart from the rest. I will keep these as quoted includes with paths from the source root rather than paths relative to this file, because that matches the other files.

The same pass also rewraps code to the narrower line length now in use. In importSkin, the chooseBitmap call with its acceptBitmap lambda gets broken across lines, and its behaviour does not change. The build setup still needs a look, so that the source root is on the include path and the old per-folder entries can go. A clean build that resolves every include is the real check. The existing importSkin tests should still pass unchanged.